When a clip loads but its graph refuses to run, the controller is left holding it in the Loaded state. A Next (or any navigation that aborts the current clip) pressed then does nothing useful: Abort is treated as meaningless in Loaded, so the clip is never ended and the chosen row never loads or plays. Playlist navigation should recover from a failed play. Abort in Loaded should end the clip in hand and report it as aborted, and the navigation should then load and play the chosen row just as it does while a clip is playing.

Today the controller's Loaded state ignores both Stop and Abort; the engine is not even asked. That is sensible for a clip that is simply waiting to be played. But Loaded is also where a clip ends up when Play fails: the media loaded, the graph would not start, and nothing moves it on. The control center's navigation relies on aborting the current clip and waiting for that abort before loading the chosen row. In Loaded the abort is swallowed, so no MediaAborted arrives and the next row never loads.

The fix belongs in the controller's Loaded state. Abort there should end the clip in hand and emit MediaPositionChanged and then MediaAborted, leaving the state Aborted with IsLoaded at 0. Stop should stay a no-op in Loaded, because stopping a clip that never started means nothing. I do not want to special-case navigation in the control center, for example by having it check for Loaded and skip the abort. The center's sequencing already keys on MediaAborted, and making the state honest keeps one path for every caller. The existing controller-states test that claimed Abort is ignored in Loaded has to change to expect those events and the Aborted state.

For the control-center test I need a play that really fails after a successful load. A small filter whose Pause and Run return E_FAIL, added to the engine's graph from inside the MediaLoaded handler while the graph is still stopped, does that. The setup is two short clips. After Play and a short pump, exactly one load and no MediaPlaying should be seen, with the state at Loaded.

Then Next should lead to MediaPlaying. I expect exactly one MediaAborted, loads for rows 0 and 1 in that order, and a final state of Playing. Adding the filter only on the first load matters, so that the second clip's graph runs normally.